The wording of the update check's text report exists only inside the --check command. Each problem or warning becomes one line of the form "team / player / column: reason", and the report ends with a summary such as "1 problem, 99 warnings: the season would not import." Other tools that run the same check, such as a step that packs a season for players only once the check passes, cannot report findings in those words without copying the code. The wording should be reachable from outside the check command, so every tool reports findings the same way and they cannot drift apart.

Today the check command's run() turns each InputFinding into text through a helper named line(), which sits in the file's anonymous namespace. It joins the non-empty team, player and column with " / ", puts ": " before the reason, and passes both parts through commandline::oneLine. The summary is built inline in run() from a "%1, %2: the season would %3." template. It uses counted() on check.findings().problemCount() and on the size of warnings, and ends with "import" or "not import". Neither piece can be called from another file, so a second command that wants the check's report, probably the season tool's new packing command, would have to copy both.

I'll move the finding formatter out of the anonymous namespace as findingLine and put the summary into summaryLine(const Findings&, bool imports), both declared in the checkcommand header. The header only needs forward declarations of Findings and InputFinding plus QString. I prefer two small formatters to exposing run() or letting callers pass in their own devices. A caller like the pack command probably wants to word findings inside its own report and decide for itself what to write and where. Keeping "warning: " out of findingLine matches how run() uses it today, since the prefix is the report's choice, and the header comment says so. counted() can stay file-local because summaryLine lives in the same file.

run() then calls the two functions. Its output should come out byte for byte the same. The summary reads problemCount() and warnings() from the same Findings object it did before, and the problem and warning loops only change the function name. The JSON path is untouched apart from taking the summary from summaryLine.

Tests should pin down the exact wording, now that other code depends on it. For findingLine: a finding with all three parts, one with some parts empty (no stray separators), and one with none (just the reason). Multi-line text in the reason or the parts should also collapse onto one line. For summaryLine: singular against plural counts, zero counts, and both the import and not-import endings, including the header's own example. The existing check-command report tests should still pass unchanged.